Today the installed client hands a downloaded update straight to apt-get through whatever pkexec comes first on PATH. It names the user's own downloaded file, so the package can change between the check and the install, and the install may quietly remove other packages. When pkexec cannot ask for a password, or the user dismisses the prompt, the client gives no clear reason. The client should instead authorise the install under its own polkit action and install only the package it checked. It should refuse a package that would remove others, say why each failure happened, and restart the new version with the same arguments.

The installed-update tests currently install the client into a prefix under the test home and put a fake pkexec on PATH that simply execs its arguments. A fake apt-get writes its arguments to the file named by FAKE_APT_RECORD and copies the new binary into FAKE_APT_PREFIX. The single scenario expects exactly "install", "--yes" and the downloaded path, then checks that the restarted process is the new version. That matches how the client works today: it runs the bundle's install-update script, which resolves pkexec and apt-get from PATH and gives apt-get the file in the user's cache. The updater's own unit test for that script goes away along with it.

The need is to route installation through a dedicated helper that pkexec runs under the client's own polkit action. A policy file annotates org.freedesktop.policykit.exec.path with the helper's fixed path. The client runs pkexec from its fixed location, never from PATH. It copies the package into a folder root owns and checks that it is still the package that was verified. It asks apt-get for a simulated plan, refuses if the plan would remove anything, and only then installs the copy with --no-remove. So the install-tree test has to expect lib/veltrix/install-update and share/polkit-1/actions/<appId>.install-update.policy, and check that the policy's exec.path annotation equals sdk::installHelperPath, so the helper and the path the client runs cannot drift apart.

Because the helper uses fixed system paths, a prefix under home no longer shows anything real. I could keep a PATH-based override for tests, but that would weaken what is being tested. Instead I make prefix() and stage() virtual, let install() take a DESTDIR stage, and for InstalledUpdateTest install to /usr staged under home. I then run the client inside unshare --mount with an overlay whose lower layers are the stage's usr over the real /usr. That places scripted pkexec and apt-get at /usr/bin while the machine's dpkg keeps working. Making the namespace needs root, so the fixture skips when geteuid() is not 0. A decoy pkexec stays on PATH and records a file if it ever runs, and the test expects that file to be absent. The fixed-path pkexec plays four modes read from a mode file: no agent (exit 127), dismissed (exit 126), waiting for a word from the test, or the normal run. In every mode that does not exit early, it ends by running the command with a clean environment. apt-get answers --simulate by turning the archive's Conflicts field into "Remv" lines.

Building the package moves into offer(path, control). That lets a case serve the package under a name apt-get would not accept, such as update.pkg, and add a Conflicts line. The workspace now comes from the source resources rather than the installed share, and is passed with --workspace. Since the file name now varies, downloaded() matches any *.deb under the cache. The package is built with -Znone because xz is slow on the large debug binary.

The success test should pin down exactly two apt-get runs. The first is the simulation. The second starts "install --yes --no-remove " and ends in a path matching /tmp/veltrix-update.<word>/veltrix.deb, never the user's file. The new process must run from the installed path and carry the same arguments in its cmdline.

A table-driven failure test covers the four cases: no agent, dismissed prompt, the package swapped by rename while pkexec waits, and conflicts with victim and other. Each must produce its own "prepareToInstallAppAutoUpdate FAILED -- " message, leave no "install --yes" in the record, and keep the client running. stopClient() ends whichever copy holds the lock and waits for the socket to go, so each case starts fresh. The build-tree test now has to call offer() and set VELTRIX_WORKSPACE itself.